Captured sample data lags behind what the listener hears. Today ChannelGetData returns the frames that end at the play position, so a 512-frame window shows audio whose middle is already about 256 frames in the past. Anything that analyses the capture, such as a spectrum or waveform display, probably drifts visibly from the sound. The capture should instead be centred on the frame being heard now. Near the end of the track the window should run past the last frame and be padded with silence, rather than being pulled back to end at the track's end.

Right now a stream's Capture asks the capture reader for the `frames` frames ending at PositionFrames(). The reader clamps that end frame into [0, FFile->Frames()], and frames before the start come back as zeros. The silent-clock tests pin this down. After 5 ms (220 frames) the 512-frame buffer has 292 zero frames, then frames 0 to 219. A jump to frame `to` yields `to - 512` through `to - 1`. A 20000-frame capture at 43000 yields 23000 onward. The mono test expects 8820 - 24 + i.

The cause of the lag is the choice of anchor. A window that ends at the heard frame is half a window late for anything that treats the buffer as "now". The device path adds a second error. Its heard position is estimated from when the last callback began plus the elapsed wall time. That ignores the output's real latency, so even the end of the window only roughly matches the speaker. I want one definition for both clocks: the window starts `frames / 2` before the heard frame, so the heard frame sits at index frames/2.

I could leave the reader alone and shift the window inside ChannelGetData. But then the clamp to the file's length would still pull any window near the end back inside the track, and the centre would silently move away from the heard frame. Instead, Capture computes the start from the heard frame and asks the reader for `start + frames` as the end. The reader then clamps only at zero and pads past the end with silence, in the same way it already pads before the start. Capture can also hand back the first and heard frames. That lets ChannelGetData log them, together with the output latency, to an optional probe for checking sync on real hardware. On the device side, the heard frame comes from a small history of which ring frames went out as which output frames, looked up against the output's heard frame. The single "read before callback" counter goes, and the history is cleared wherever the ring is reset.

I need to watch a few edge cases. At the start the window reaches below frame 0: at 220 frames, 36 leading zeros, then frames 0 to 475. Past the end, the 20000-frame capture at 43000 now begins at 33000. Frames from 44100 on are zero, so the test expects `33000 + f` while that stays below 44100 and 0 after. Odd byte counts still come back as whole frames. The sentinel slots just past the requested length must stay untouched. So must the tail guard, which checks that the 2048-byte request does not write beyond its end.

In the silent test file I rename the capture test to say it is centred. I update the initial window, the stepped-forward checks (`heard - 6 + f` for 12 frames) and the seek checks (`to - 256` to `to + 255`). The large capture becomes the silence-aware expectation, and the mono check becomes 8820 - 12 + i. The device tests change in the same way. The first frame plus 256 must lie between the positions read before and after the call. A paused capture of 12 frames must begin at `held - 6`.

The tests should pin down the exact offset of the window relative to the clock position for both large and small requests. They should check that frames are consecutive, that padding is silent on both sides of the track, and that the centring holds across backward and far-forward seeks, where decoding restarts rather than continuing from the last capture.